The grid can only be driven with the mouse. Clicking a cell makes it current, but the arrow keys, Tab and Shift+Tab, and Home/End do nothing useful. Typing a digit on a numeric cell does not start an edit when edit-on-Enter is off. Keyboard and screen-reader users therefore cannot work the grid at all. Keys should move the current cell only among the visible columns, in the order they are displayed, and stop at the edges. Typing on an editable numeric cell should begin an edit, with the typed character replacing the cell's text.

The model already holds everything needed for navigation. `columns_` carries `visible` and `displayIndex` for each column, `rows_` is in shown order with a `key` per row, `current_` is an optional pair of key and column, and `editor_` holds any edit in progress. The user actions so far include `userClickCell` and `userClickHeader`, and none of them takes a key, so the keyboard has no way into the model. On the window side, the view only asks for arrows in WM_GETDLGCODE. I would rather add the key logic to `Grid` than to the view. The view keeps copies such as its row keys, while the model is the truth, and it can be tested without a window. The view then only maps virtual keys to moves.

I plan one `userMove` taking an enum of moves: Left, Right, Up, Down, Next, Previous, RowStart, RowEnd, First and Last. It returns false when nothing changed, so the view can fall back to default handling. The move is computed under the lock against a helper that lists the visible column indexes sorted by `displayIndex`. The actual change goes through `setCurrentCell` after the lock is released. That keeps one path for making a cell current, probably including whatever edit-on-Enter and change notifications it already does. Calling it while holding the lock would likely deadlock or emit signals under the lock.

There are several edge cases. With no current cell, any move lands on the first shown cell of the first row. With no rows or no visible columns, the move returns false. If the current column has since been hidden, searching the shown list yields an index one past the end, so I treat that as the row's start. Next moves right and wraps to the next row's first shown cell; Previous moves left and wraps to the previous row's last. At the very last or first cell they stay put. The clamped moves stop at the edges, and I detect "no move" by comparing the target pair with `current_`.

For typing, `userStartEdit` needs a current cell and no edit already open. The column must be Numeric and neither it nor the cell read-only. It creates the editor from the column's numeric settings and the displayed text with everything selected, types the given text over it, and emits EditStarted outside the lock. The header needs the enum and both declarations. The view also has to change: it needs WM_KEYDOWN handling, and WM_GETDLGCODE must add tab and chars, since Tab would otherwise leave the control.

The tests should use four columns, with one hidden and the last moved to the front. A chain of moves then checks skipping, wrapping, the edges and the "false when nothing moved" results, ending with no rows at all. A second test covers typing: refused with no current cell, accepted with the typed text replacing the old one and a single EditStarted change, and refused while editing, on a button cell, and on a read-only cell.